When I play a puzzle I entered into the solver, the game panel still shows a title such as "Easy Puzzle #N" and a challenge rating, as if the puzzle came from the built-in library. That is misleading. A user-entered puzzle should get a plain title of its own and show no rating.

Right now DrawGamePanel builds its title only from Prefs.difficulty and GameIndex. When the difficulty is in range it prints the level name with GameIndex + 1. At LevelMedium and above it also prints "Challenge Rating:" with ChallengeRating. A puzzle typed into the solver has no library slot and no rating. It still inherits whatever difficulty, index and rating were current, so the panel shows stale numbers. The SolverGame flag already marks this case, so I'll check it first. If it is set, the title becomes the fixed text "Your Puzzle", with the same colour and size as the normal title.

The rating block needs its own guard. It is a separate if, not part of the title chain, so I'll add !SolverGame to its condition. I considered resetting Prefs.difficulty when entering solver mode, but that would overwrite the user's saved preference. Testing the flag where the panel is drawn is less intrusive. A test should check three things. A solver game shows "Your Puzzle" at every difficulty. It never shows a rating, even at LevelMedium and above. Library games keep their title and rating.